When a folder is handed to the viewer from outside, it is refused today. When a single picture is opened that way, only that one file is listed, so the user cannot step to its neighbours. A folder should open its pictures, and a lone file should bring its folder's pictures along, in natural name order.

At present OpenFiles keeps only readable files and puts everything else, folders included, into the refused message. A lone file becomes a one-entry list, and StartViewing always begins at index 1. I want a core helper that picks the picture names out of a folder listing and sorts them naturally. The sort is case-insensitive and compares digit runs by number, so "x01" equals "x1" and "photo2" comes before "photo10". It must work on arbitrarily long numbers, so it cannot convert runs to integers, and the extension filter should rely on the same pattern list as OpenFilter so the two stay in line.

The unit test fixes the helper alone. "notes.txt" and "x.jpg.part" are dropped, A.webp, b.tif and IMG_0009 come first, and "abc" sorts before "abcd". A lone file has to show first, so StartViewing needs a starting index. A non-picture file named alone still opens alone. Several names keep their given order. An empty folder is still refused. The older test that gave a folder with pictures now has to give an empty folder instead.